In the object editor, a builder can type text into a number field that the game cannot read as a number. Today that text is written into the area file anyway. This affects weight, worth, quality, the values in the "Edit type" dialog, and an apply's modifier. The file then holds something the game will not load cleanly, and nothing tells the builder. Such input should be refused: the field keeps its old value, and the builder gets a message that names the field and says the value was not stored.

Right now `storePendingEdits` runs `storeObject` inside `document().edit` and throws away whatever it returns. `storeTypeValues` does the same with `storeObjectValues`. Underneath, `storeNumberField` only runs the typed text through `numberFieldText`, which strips blanks and '~', and then assigns it. So "abc" in Weight ends up in the file, and the panel has no way to find out. I'm giving both result enums a `NotANumber` case. I'm also giving the store functions an optional `refusedField` out-parameter, defaulted to nullptr so other callers keep working. The core checks `isNumberText` and leaves the stored value alone on a refusal.

On the panel side, `document().edit` has to pass the lambda's return value back, so the lambda returns the store result. I should probably confirm that `edit` forwards a return type. After the edit, a new `showNotANumber` calls `interaction().message` with the field name run through `fieldText`. When the name is empty it falls back to "Value". The labels from the type dialog can end in ':', so I trim those off before showing them. The mobile panel gets the same message text for its own store. `ApplyFlagsDialog` now receives `&interaction()`, probably so it can report a refused modifier itself.

The form edit still stores every other field, and only the refused one keeps its old value. If several fields are bad, only the first one is reported: Weight, then Worth, then Quality. An emptied quality field is still allowed, and it clears the value. The type values are all-or-nothing. Tests should cover: a bad weight leaves the weight unchanged while the keywords are stored, the result is NotANumber, and the refused name is "Weight"; a flag text like "1|4" in type values is accepted; a bad type value stores nothing; and untouched fields do not change the file.